When the ANT stick never answers one of the commands that set up, open, identify, close or unassign a channel, the channel stays in its half-done state for good. This also happens when the write simply never reached the stick. Nothing is retried, nothing is logged, and listeners are never told, so the user sees a sensor that never connects or never lets go. An unanswered command should be sent again a few times. After that, the step should be declared failed, the channel should settle in a consistent state, and an opening attempt should be reported to listeners as failed.

Right now `AntRadioChannel` drives the stick purely on replies. `updateState` compares state with target and issues the next command directly through `mManager`: assign, unassign, close, open or the scan-mode open. `handleResponse` chains the rest of the set-up from each response: channel id, search timeout, period, frequency, then extended messages. `handleBroadcast` asks for the channel id on the first broadcast of a search. Every step depends on the reply to the one before it. If a reply never comes, the chain simply stops. There is a clock, `mClock`, that `update` advances, but nothing uses it to notice silence from the stick.

I want every command to go through one place that remembers what it is waiting for. I'll add `sendStep(command)`, which records the command in `mAwaiting` and the send time in `mAwaitingSince`, then issues the matching manager call. `updateState`, `handleResponse` and `handleBroadcast` will call it instead of the manager directly. `update` then checks whether `mClock - mAwaitingSince` exceeds a limit of 3000 ms of stick time. If it does, `stepTimedOut` resends the command, up to two times, and logs a warning each time. `mResends` resets when a different command is sent or when the step is given up, so a resend doesn't refill its own budget. I'm deliberately not adding a separate timer per step in `handleResponse`. One awaited command per channel matches how the set-up runs, since the steps are strictly sequential.

Clearing the wait has to be exact. Any state change clears it, because whatever the channel waited for is over. An invalid-message reply for the awaited id clears it, and `handleInvalidMessage` still handles the failure as before. A normal response for the awaited id clears it, except for close. The close response only acknowledges the request, and the channel isn't closed until the closed event arrives, which changes state. For the channel-id request, the answer is a different message id, so the wait is probably ended by the state change out of identifying rather than by id matching. Event messages are handled before the response check, so they never clear a wait by accident.

Giving up has to leave something coherent. The wait is cleared and an error is logged. If the close goes unanswered, I treat the stick as having closed the channel and run the closed-event path. If the unassign goes unanswered, the channel becomes unassigned. If the channel is open or further along (found but not identified), the target drops to assigned so it gets closed again. Otherwise the target is pulled down to the current state so the set-up stops where the stick left it, logged through `logUpdateState`. When the target was open or scanning, listeners get `invalidMessage` with the failed command, so the existing failure path reports it.

The manager needs a matching guard. A response too short for its id would otherwise be read from zero padding as code 0, meaning success, and would end a wait falsely. So the manager drops messages shorter than what their id carries and logs a warning. The header needs the two new methods and the three fields.

Tests should pin down several things. An answered step is never resent. An unanswered assign is resent only after strictly more than 3000 ms, then once more, then abandoned with the error log and an `invalidMessage` to listeners. An unanswered close ends as closed, and an unanswered unassign ends unassigned. A late answer after a resend continues the set-up normally. The manager test should check that too-short messages are dropped with the exact warning text.